Constructing a layer with `new cc.Layer()` (and likewise `new cc.LayerColor`, `LayerGradient`, `LayerRGBA`, `LayerMultiplex`) in the JS bindings gives a zero-size object until `init()` is called. Only after that call does it take the window's size. `create()` returns a layer already sized to the window, and `new` should too, so scripts that skip or postpone `init` see correct sizes.

Today `new` on the layer classes builds a plain object with a content size of zero. The window size arrives only in `init()`, so the existing test expects widths of 0 right after construction and 48 after init. The `cc.Layer...create()` path probably returns a fully initialised layer. That means the two ways of making a layer disagree, and code that reads `getContentSize()` before `init` gets 0. The fix belongs in the bindings' constructors, which should produce the same object `create()` does. That is probably best done by routing them through the same initialisation rather than duplicating size logic per class. The specific constructor code needs a look in the binding sources.

The edge case is the call to `init()` after construction. It must stay harmless and leave the window size in place, not reset it or double-initialise children. The test should pin that all five classes report the window width of 48 immediately after `new`, and still 48 after `init` is called. I'll rename the test and comment it to reflect that `new` matches `create()`.